The serial port class for the 16-channel unit frames the unit's byte stream (text lines ended by CR LF, binary packets after a start marker, and the inter-byte time-out that breaks either one) by hand inside its reader thread. This is mixed with blocking reads, timer waits and a shared line buffer. The result is hard to follow and cannot be tested without a live port. I want framing separated from the port's I/O so it can be fed bytes and exercised on its own. Live reading, firmware transfer and dump playback must keep behaving as they do now.

Today `LiveStep` reads a single byte and tracks how long the line has been quiet in `lineQuietMs`. When a byte arrives after a pause of at least `kInterByteTimeoutMs`, it drops any unfinished text. It then passes the byte to `TakeByte`. That function hands a byte that follows a pending CR to `FollowCarriageReturn`, routes any other `kPacketStart` byte into `HandlePacket` and everything else into `TakeTextByte`, which appends to `lineBuffer` and resets the line on overrun. On a CR, `TakeTextByte` does a second blocking read to look for the LF, and arms `pendingCarriageReturn` when that read comes back empty. `HandlePacket` then reads the header itself through `ReadPacketHeader`, which includes the resynchronisation loop for a channel byte of 16 or more. It reads the payload through `ReadPacketPart`, checks the sum, and appends to `recording`. Each step interleaves state changes with `InStringWithin` calls, so the rules of the stream are only visible by tracing the reads.

The root problem is that framing state (line buffer, pending CR, quiet time, packet progress) has no owner apart from the port. The way out is to move it into a `PacketFramer` that takes bytes plus a timestamp through `Feed`, and reports finished pieces back through a `Receiver` interface as `OnLine` and `OnPacket`. The port then does only I/O. `TakeBytes` feeds the framer, and `FinishPacket` keeps reading one byte at a time with `kInterByteTimeoutMs` while `framer.InsidePacket()` is true. If a read is empty or a stop is requested, it calls `DropPartialPacket`. This keeps the current rule that a packet is read back to back and that timers wait until it is whole. A corrupted length byte therefore still cannot swallow later answers. I keep the framing constants on the framer and re-export `kPacketStart` and `kInterByteTimeoutMs` from the port so existing users still compile.

One alternative the code suggests is to keep `HandlePacket` as the single reader and only pull the line handling out. I reject it because the packet header resync and the partial-packet drop are exactly the parts that need tests.

The awkward case is that decoders call `HandlePacket` directly right after they see a start marker. For that path I set `readingPacketDirectly`, call `framer.BeginPacket`, and run `FinishPacket`. `OnPacket` then fills `currentChannel`, `packetType`, `packetLength` and `packetData`, and sets `framedPacketReady` without recursing into `HandlePacket`. On the reader's own path, `OnPacket` calls `HandlePacket` immediately. In both cases the live recording is appended in `OnPacket`. Playback does not use the framer: `ReadRecordedPacket` keeps the file reads, the no-resync channel check and the checksum. A bad sum still yields 0 from `HandlePacket`, as it does now.

There are other places to update. `ResetLine` callers in the firmware transfer become `framer.Reset()`, and the byte that ends a transfer goes through `TakeBytes`. `HandleCommand(int clear)` turns into `OnLine`. `lineBuffer` and `lineLength` give way to a `PendingLine()` accessor. Subclasses that read the buffer directly probably need to switch to it, and that still needs a look. The constructor wires the framer to `startChannel`, to `*this` and to `Trace`.

Tests should feed the framer directly. They should cover a CR LF split across feeds with a timestamp gap under and over the time-out, and a CR followed by a non-LF byte, where the current code overwrites the slot after the CR. They should also cover unfinished text dropped after a pause, and a header with a channel of 16 or more that carries the start marker in byte two or three. Finally, they should cover a truncated packet dropped by `DropPartialPacket`, a bad checksum, and line overrun at `kLineBufferSize`. On the port side, a test should check that a direct `HandlePacket` call after a marker returns the type and records the packet exactly once.